The letter-generation benchmark does not measure what users actually run. It builds its own counterparty, bank and envelope templates in code and forces the counterparty letter to a fixed 40 rows. The templates the program ships in its program folder are never touched. The only check is the count each run returns, so a run could produce the right number of blocks with wrong or missing names and accounts and still pass.

The benchmark should time the shipped template files, opened the way a letter window opens them and at their own height. It should also confirm from the generated sheet that every counterparty or bank is addressed and that every deposit account and loan line appears.

Today each benchmark gets its template from TemplateBuilder and passes it through a helper called prepared. If a row count is given, that helper sets it, runs LetterTemplates::prepareTemplate, and then sets the row count again to hold the height. The counterparty letter is pinned to LetterRows = 40. The bank forms and the envelope keep whatever height preparation leaves. runOnCopies then copies the sheet, runs the generator and compares the returned record count with the expected one, skipping with an error otherwise. The baseline copies the blocks and only calls DoNotOptimize on the row count.

The problem is that both the layout and the height are synthetic. A shipped file can differ in rows, spans and placeholders, and that is exactly what drives the cost of the merge. I want every run to read the real file from the program folder through the same routine the letter window uses. That routine is LetterTemplates::loadTemplate, which hands back both the rows it keeps and the result of the read. The file names come from letterFileName, from bankLetterFileName with the Standard or BankFills form, and from envelopeSaveName, because that is the name the envelope file has on disk. The path needs a compile-time program directory, so the build has to provide TAVO_PROGRAM_DIR. That still needs a look. Once this is done, TemplateBuilder and LetterRows are no longer needed here.

A read failure has to fail the benchmark, not let it time an empty sheet. I'll carry the read result together with the sheet and rows. I'll check it with expectOk before timing, both in the baseline and in the shared runner. The runner takes the template rows as an argument to the run lambda, so each generator uses the loaded height and not a captured local. The count check moves to the shared expect helpers, as the other benchmarks now do. The runner returns the last sheet it made, or an empty one on failure, so that content checks run only after a successful run. It also records template_rows as a counter, so the report shows which height was timed. The baseline gains a check that its sheet has t × (Counterparties + 1) rows.

For content, I'll scan only the rows below the template, so the template's own text cannot count. In each cell I look for prefix + digits + suffix and collect the distinct numbers. Counterparty names are 示范往来单位n有限公司 for n from 1 to Counterparties. Banks are 示范银行第n支行, numbered from Counterparties + 1. For each bank, deposits are "6200 <bank> <d>" for d from 1 to DepositsPerBank, and loans are "DK-<bank>-<l>" for l from 1 to LoansPerBank, so I run one check per d and per l. Comparing the found set with the wanted range catches a missing addressee and any stray number. Because it is a set, it does not count repeats, so duplicates go unflagged. A cheap contains test on the prefix skips the regex for most cells. I'll escape prefix and suffix so the space and hyphen are matched literally.

The envelope run gets the same name check against the counterparty range. The closing summary line should say that the timing is for the shipped template. The end of main should use the shared finish helper rather than calling benchmark::Shutdown and checking reporter.failed() by hand, to match the other benchmarks.

What this pins down: the shipped files exist and read cleanly, and every run makes exactly the expected number of letters. The sheet holds every addressee and every bank account line, with no extra ones. The baseline copies exactly one template height per counterparty plus the template itself.